When there are enough chosen bets to run without cycles (ElegidasSinCiclos or more), the annealing uses the hotter fixed temperature for every move type with two or more changes. That covers both the "3 (n-2)" and the "2 (n-3)" neighbourhoods. The recorded comparison supports the hotter setting only for "3 (n-2)". Every other move type should use the usual TemperaturaSinCiclos, and the nearby comment should describe the setting accurately.

In ProgramaTemperatura::paso, when elegidas reaches ElegidasSinCiclos, the method returns a fixed temperature without changing state. That temperature is TemperaturaSinCiclosVecindadGrande (0.30) whenever cambios_ >= 2, and TemperaturaSinCiclos (0.25) otherwise. The comment above the constant groups "3 (n-2)" and "2 (n-3)" and says the chain sits still at 0.25 for both. But the figures it quotes (54 numbers, ten filters, 60 s, one thread, three seeds) come from a single setting, and the case they justify is the "3 (n-2)" one with its neighbourhoods of thousands of bets. I read cambios_ == 2 as that mode, while larger values of cambios_ go to "2 (n-3)" and any wider moves. It is worth confirming how cambios_ maps to each mode where it is set. The >= test therefore applies a number tuned for one neighbourhood to others it was never measured on.

The fix is to require exactly cambios_ == 2 and leave everything else at TemperaturaSinCiclos. Adding a separate constant for "2 (n-3)" would need its own measurement, which the comment does not have. The comment is reworded so that the claim covers only "3 (n-2)", and the quoted numbers stay as they are. The cycled path below is untouched. A test should check that paso returns 0.30 with cambios_ == 2, 0.25 with cambios_ of 1 or 3, and that it still returns early at ElegidasSinCiclos.